The new Topics window that lists an exam's topics is not yet covered by the window-table test, which checks each window against the table of its designed controls and sizes. Add a test case that loads an exam whose questions carry topics, opens the window from the main menu's Topics command, and checks it against its table entry. This matters because a window left out of that test can drift from its design without anyone noticing.

The window-table test opens each window the program has and compares it with its entry in the table. QuestionEditor and PictureAttachWindow are there already. The Topics window is not. It is reached through the main window's topicsAction, and that action is hidden until an exam is loaded. So the test has to load an exam first, and it needs topics on disk, because an exam with no topics would give an empty tree and not much of a window to compare.

I'll start from the Nets exam. I write it with dir.WriteExam, then write a topics file beside it at topics::topicsPathOf(path). I make that file with topics::format, passing the question keys from memory::keyOf and one TopicPath per question: a nested Switching/Hubs, a parent Switching, and a separate Routing. That gives the tree more than one level and more than one root. The list has exactly three paths, so it probably assumes Nets holds three questions; I should confirm that before relying on it. I pass an empty third argument to format, and it's worth checking what that argument means.

After tryLoadExam succeeds, I trigger the action, find the window with ChildWindow<TopicsWindow>, and ASSERT_FALSE on a null QPointer so the test stops cleanly if the window never opens. Then I call ExpectMatches against the "TopicsWindow" entry and delete the window. The table itself must have a "TopicsWindow" entry, and the file needs the QuestionKey, TopicsFile and TopicsWindow headers.